A memory card inserted while another card's copy is still running is handled immediately, in the middle of that copy. It should wait and be handled once the copy has finished. A card inserted while the open wizard is asking for one is only queued, so the wizard never gets it. The wizard should receive that card right away.

Today OnMediaInserted appends the folder to m_pendingMedia. If m_handlingMedia is false it calls HandleNextMedia, which drains the queue through rlx::OnMediaInserted. The flag only covers the time spent inside that call. A copy that runs later, probably with its own event loop, is not covered, so a new card starts being handled mid-copy. The flag also has the opposite problem: while a wizard opened during handling is waiting for a card, the flag is already set, so the card is queued and never reaches the wizard.

I'm renaming the function to HandleWaitingMedia and putting the guards inside it. It returns early while m_copying is set. It also returns early while m_handlingMedia is set, unless m_wizard is open; that case must go through. The nested wizard case re-enters, so I save the flag with std::exchange and restore the outer value afterwards instead of forcing it back to false. The drain loop also stops as soon as a handled card starts a copy, which leaves the rest queued. Deferred cards need something to pick them up, so RunCommand calls HandleWaitingMedia after every command. That probably covers the end of a copy, but the place where m_copying is cleared still needs a look. I also need to update the declaration in the header.

Tests should check three things:
- a card inserted during a copy is handled only after the copy;
- a card inserted while the wizard waits reaches the wizard;
- two cards inserted together are handled one after the other.